The wave-check tests build their starting sound with a separate test helper that writes a small WAV file. That leaves the suite depending on extra helper code, and it means the header offsets the cases poke at describe a file the game never ships. Base the table of damaged-file cases on the swap sound the game actually ships. Keep covering the same kinds of breakage: truncation, missing chunks, bad sizes and unknown formats. The test should also be shorter, with each failure naming its case directly.

Right now `OnlyCompleteKnownFormatsPass` makes a temporary folder and calls `test::WriteWav(path, 100)` from `wav_file.h`. It reads that file back as the good bytes and then runs a table of mutations over copies of it. For each copy it writes the bytes to disk and checks `IsPlayableWave` against the expected answer. The offsets it patches (fmt fields from byte 20, data size at 40) describe the 44-byte header that helper writes. The second test already uses `ShippedSwapSound` alongside the two resource sounds, so the shipped file is known to be a valid input.

I want the first test to stop depending on the helper and start from `ShippedSwapSound` instead. That file has the plain 44-byte header too, as 16-bit mono PCM, so the same offsets still apply. Mutating the real asset also means the cases describe a file the game really loads. I'll write that layout into a comment next to where the file is opened, so anyone who later swaps the sound knows the offsets depend on it. The test asserts that the file opens. The "as written" case checks that the unmodified bytes pass, which is a first sign the layout still holds.

The base format changes, so one case has to turn around. The old "16-bit" case wrote 16 into bits-per-sample at 34, which would do nothing to a file that is already 16-bit. I'll replace it with an "8-bit" case that writes 8 at 34 and 1 into block align at 32, so the header stays consistent for mono 8-bit and should still be accepted. I'm leaving byte rate at 28 alone, as the old case did. If the checker turns out to compare byte rate, this case will show it. "Cut inside the data" chops 10 bytes, so it needs more than 10 data bytes, and a real sound has far more. I'll drop the "plain text" case. Empty files and cuts inside the header already cover bytes that are not a RIFF header, though that is a judgement call rather than the same check.

Most of the rest is tightening. I'll replace the enclosing `tumbaro` namespace with a `using tumbaro::IsPlayableWave;` and keep only the anonymous namespace. I'll fold `Put16`/`Put32` onto one line each and make the case table an anonymous const struct array. The `SCOPED_TRACE` calls become `<< c.what` and `<< sound` on the expectations themselves. Writing each case now also checks that `file.write` returned the full size. Before, a short write could have made a case pass or fail for the wrong reason. I'm dropping the `folder.isValid()` assertion, since a bad folder would make the first write assertion fail anyway. The two negative path checks, a missing file and the folder itself, merge into one `EXPECT_FALSE` of their OR. That loses a little detail on failure, but not coverage.

Other places still need a look. Any other test that includes `wav_file.h` has to be checked before the helper goes away. The build also has to keep defining `ShippedSwapSound` for this test, which it probably does already since the second test uses it.

The test should pin down that the unmodified shipped sound passes, and that a consistent 8-bit variant and an extra chunk before the data pass too. Every listed way of damaging the file must fail: truncation at each point, a missing data chunk, a short format chunk and a huge chunk size. A missing path or a folder must fail as well. Each failure message should name its case.